A conversation view speaks each new reply from the contact through its announcer, but it remembers the id of every message the contact has sent, so that memory and the work on every refresh grow with the conversation. Also, when the history is replaced, every message in it looks new and may be spoken. Replies should still be told once each, whether or not the conversation had earlier history, without either problem.

Today `announceArrivals` keeps `m_seenMessages`, an optional set of ids. The first refresh fills it silently. Each later refresh walks the whole message list and inserts every id of the contact's messages. A reply is told when its insert grows the set, it is from the assistant, and its `createdAt` is at or before `lastReadAt` (meaning it was read as it came). The set never shrinks. If the history is swapped out, every message in it is unseen, so any that pass the read filter are spoken at once.

Since new messages are appended, I only need the id of the newest one seen, kept as `std::optional<QString> m_newestSeen`. I walk from the end and prepend matching replies until I reach that id. If I never reach it, the history was replaced and nothing is told. An empty id means the conversation had no messages, so every message counts as new. That case is a fresh contact, and it is easy to get wrong. Before the first refresh the optional is unset, and nothing is told. The `QSet` include goes away.

The test should run both a contact with history and a new one, and check that each reply is told once as the contact's name, a colon and the text, with the focus still in the composer.